The 3D registration pane's new "Save ..." of co-registered volumes has to mark the document busy while it works and may show a progress window over the main window, just as registration runs do. Today that busy handling and progress setup are private to the run code. Save and runs should behave identically.

In the run file's anonymous namespace, DocumentBusy is a non-copyable guard. On construction it sets the document's reading state to 10 and on destruction it sets it back to 0, skipping both when the document pointer is null. OpenProgress sets bHideBar from the bar flag, creates the CSimProgDlg from its template over the owner, places it, shows it, sets the text and starts at 0 percent. The new save source needs the same busy state, and probably the same progress window. Because both helpers are file-local, the save code cannot reach them.

Copying them into the save file would let the busy code or the progress setup drift apart between the two paths. So I am moving both into a small shared registration header that the run file and the save file each include. The run code's call sites should keep compiling unchanged, which only works if the header keeps the same names and signatures. I still need to check how those names are qualified there. Tests should pin down three things. The reading state is 10 during a save or run and returns to 0 on every exit, including early returns and exceptions. A null document is a no-op. OpenProgress hides the bar exactly when bar is false.